The preview-calculated check reads the two preview pictures while the calculation may still be running. Its stages write those pictures at the same time, so the check can read memory that is being written. The check should look at the pictures only once the calculation has ended.

PreviewCalculated evaluates filled(0) and filled(1) first. Each call scans the provider buffer at info.ptr for a non-zero byte, and only after that does it test the project state: exec previewing or ready, subExec not kBZ_ProjSubStateCalcPreview, and no deferred calculation. While a calculation runs, the stages are still writing those buffers, so the scan is an unsynchronized read of memory another task writes. A thread checker would probably flag it, and the answer could be a half-written picture.

The fix I want is to reorder the condition so the state tests come first. Because && short-circuits, the buffers are only touched once the state says the calculation has ended. I would rather do this than add locking around the buffers. The state flags already mark when the writes are done, and the check only needs to be correct once the run has finished. The comment should say why the order matters, so nobody swaps it back. The same ordering belongs in the test's wait loop in APreviewCalculation. Its failure message must also stop reading previewCache slots, because that message is printed while a run may still be going.